When the standalone install test fails, its output says almost nothing about why. A failed wait for the install to end, or for the window to stop being busy, gives only a bare false expectation. A row whose program never shows a window prints "no window", whether the program exited or is still running. A window that lingers after the program ends gives no explanation either. Failures on slow or loaded machines should explain themselves from the log alone: what the installer window said, whether and how the launched program ended, and which state was never reached.

The fixture's install helper waits twice with testhost::waitUntil. First it pumps window.timerCallback() until installWorkerEnded(). Then it advances the test clock by kMinimumPageSeconds and waits until the window is not isBusy(). Both waits sit in plain EXPECT_TRUE, so a failure shows no context. Only the later hasSucceeded check streams window.message(). I'll stream the same message into both waits, each worded for its own state: the install never ended, or the window was still busy after the page's minimum time. That way the log shows what the window was saying when it got stuck.

The launch loop is the more confusing case. Its wait ends either when findShownChild finds a "tarnwick" window or when waitpid(pid, nullptr, WNOHANG) returns non-zero, and then it reports "no window" followed only by the program's printed text. That message merges two different failures. If the wait returned true without a window, the child most likely exited. If it returned false, the program is still running and simply never mapped anything. I'll pass an int to waitpid so the status is kept, starting at -1, and split the message on `shown`. In the exit case it includes the status. In the other case it says the program is still running. In both cases it keeps the program's printed text. The wait's stop condition stays exactly as it is. One edge case: waitpid can also return -1 on an error, which would land in the "ended" branch with the status still -1. That is acceptable, because the printed -1 makes the case visible.

The final wait for the window to disappear also gets a message. Nothing is tested differently. The assertions are unchanged; only what they print on failure changes, in line with the longer, state-based waits elsewhere.